When the program starts, it should check whether anyone has a birthday today, show the congratulations window if so, and then run the reminder scan. This should happen once the main window is up. The startup code has no options dialog to offer, though, and the reminder scan currently insists on having one. The scan needs to work without it: when no reminder file is set up, it should simply decline instead of asking the user to pick one.

Right now ReminderScan holds an OptionsDialogOpener by reference, and the only constructor requires one. pickReminderFile reads the warning settings, may ask the user, and then calls showOptionsDialog("Reminder"). After that it reports whether reminderFileCount() is above zero. The startup path in runFirstInstance has no opener to hand in. It only has a ReminderDialogOpener used as the reminder window. So I'll add a second constructor that leaves out the opener, and store the opener as a pointer. The existing constructor keeps its signature and stores &options, so current callers don't change. A fake or dummy opener would also work, but it would make the warning question come up and then open nothing.

Without an opener, pickReminderFile returns false at once, before reading reminderFileWarningAnswer or asking anything. I'll document this in the header. The call to showOptionsDialog becomes m_options->showOptionsDialog. The startup code then builds the scan and, in a zero-delay singleShot, runs checkBirthdayToday and checkReminder. A test should pin down three things: the opener-less scan asks no question and returns false, the dialog is never shown, and with an opener the behaviour stays the same.